The board widget doesn't own what it paints. The play screen and the map editor each keep the tile list, the figure and the colour, and pass references the board must not outlive. They also have to remember to repaint after every change. That is easy to get wrong and it repaints the whole board for small moves. The board should hold its own tiles, figure and colour and repaint the parts a change touches.

Right now Board keeps a const reference to a vector of ImageElement, a const pointer to the figure (nullptr when there is none), and a const reference to a QColor. Game_Screen and MapEditor own m_image1, m_image3, m_backColor and m_previewColor. After they edit those, they call update() on the board themselves, or reach for the public updateCell. The ownership is split, so every owner has to keep the lifetime rule and the repaint rule. I want the board to store a vector of tiles, an optional figure and a colour by value. The constructor then takes only a parent. setTiles and setBackground repaint the whole board. setTile and setFigure repaint only the old cell and the new cell, so moving the figure doesn't redraw the map. With that, updateCell can become private. Two edge cases matter. setFigure has to handle an empty figure on either side, the old value or the new one. setTile goes through at() so a bad index fails loudly instead of writing anywhere.

Both callers have to change. Game_Screen should set the tiles, figure and background through the board and drop its member copies. The editor should drop m_image1 and m_previewColor. Any code that still reads m_image1 or m_image3, such as movement and pickup logic, probably needs to read from tiles() and figure() instead, and I still need to check that. A test should check two things. First, a figure set at a given start shows up through figure(). Second, after setTile, tiles() returns the replacement at that index and the other tiles are unchanged.